When no settings file exists yet, choosing English or French from the menu changes the interface, but the choice is lost. Nothing is written. The file error also goes to the generic error handler, which silently stops both player timers. The choice should create the settings file from the default values with the chosen language, keep the timers running, and still hold after a restart. Separately, the window title and About texts hard-code "1.02", and the English About caption even says "1.2". They should all show the program's one real version.

Today the language test for a missing settings file accepts a bad outcome. It triggers English1 with Timer2 started, then checks that the labels and menu checks switch. It also checks that no file appears and that Timer1 and Timer2 are both stopped. The comment calls this the file error reaching the error handler, with no box. So the menu choice probably rewrites only line one of an existing file. When there is no file to rewrite, it throws, and the catch-all handler that stops both timers swallows the error. The user loses the choice and playback quietly stops updating.

I want a missing file treated as "start from the defaults". Saving a language with no file should write the whole file from the designed values with the chosen language on line one. The test can pin the exact bytes: "en", then 8500, stereo, wav and the remaining default lines, each ended by CRLF. Both timers must stay active and no message box may appear. Calling start() again has to bring the program back in English, with English1 checked and JvSpeedButton2 reading "Open". That restart check proves the file is readable and not merely present.

I prefer this to creating an empty file or only writing line one. A short file would fail the next startup's parsing, and the companion settings tests already push damaged files back to the defaults. Writing the full default set keeps every later partial rewrite working. The case where the write truly fails needs its own path, not the timer-stopping handler. In the other tests a folder blocked by a file yields a warning owned by Form1, worded in the interface language, with the timers still running. This test keeps its no-messages expectation because here the save succeeds. The fixture now separates a user settings folder from the program folder through the second ProgramPaths entry, so settingsPath() points at a folder that may not exist yet. The save probably has to create that folder too, which I still need to confirm in the settings code.

The version strings are a separate flaw. The expected title is "Sonbrook 1.02 - " plus the maker address. Form3's Label2 expects "Version 1.02". The About caption is "Sonbrook version 1.02" in French and "Sonbrook version 1.2" in English, which disagree. I will take the version from one build-wide definition, SONBROOK_VERSION, a string literal concatenated in place. The tests then use that same macro and cannot drift from the product again.

Nothing else in these tests should move. The Build label still expects "Build" and "3". The test that rewrites only line one of an existing file keeps its Timer1 expectation. I need to make sure the macro reaches the test target's compile definitions and the forms that build these captions.